kumv-gen's --help and --version fail without a word when standard output can't take the text, for example a full disk or a closed pipe. The exit status shows the failure, but stderr is empty, so the user can't tell what went wrong. Such failures should be reported on stderr with the system's reason when one is known. Separately, error messages go through a printf-style path that cuts a message at an embedded NUL. Since file names can contain any byte, each message should be written in full.

Today the help and version cases each call fputs on stdout and then return kExitInputOrOutput if fflush fails. That path has two gaps. The result of fputs is ignored, and nothing goes to stderr, so a failure shows only in the exit status. Both cases do the same thing, so I'll move it into one helper, writeOut. It clears errno, checks that fputs returned a non-negative value and that fflush succeeded, and otherwise reports "cannot write to standard output". It appends strerror only when errno is set, because a failed write doesn't always set errno and I don't want to print a stale reason like "Success". Then it returns kExitInputOrOutput as before. This needs cerrno and cstring.

The report function currently passes text.c_str() to fprintf with %s. That stops at the first NUL, and a message can carry a user-supplied name that holds any byte. I'll build the whole line as a std::string and fwrite it by its length.

Help and version text are fixed and contain no NUL, so fputs on them is fine. One edge: if stderr is also broken, the report is lost, but the exit status still says 1.

Tests should check three things. A failed write, such as writing to /dev/full where available, should give exit status 1 and the "cannot write to standard output" message. A message containing a NUL should reach stderr whole. Normal help and version runs should still exit 0.